When ops are folded from text, looking up an entity by its gid still stalls on memory. Today the reader only warms the gid's hash slot. The lookup then goes through the list of entries to reach the entity, and the merge touches the entity's first cache lines cold. The hash is also computed twice, once for the prefetch and once for the lookup. Folding large logs should overlap these memory loads with the parsing of the rest of each op's text. The results must stay exactly the same and only get faster.

Today `prefetchUtf8` hashes the gid and prefetches the slot the hash maps to first, then returns nothing. Later, `applyParts` calls `findOrInsertUtf8`, which hashes the same bytes again and runs `slotOf`. On a hit it goes to `entries()[position - 1].second`. That is an indirection through the entries container, a line that was never prefetched. Then the merge reads the entity's type, deletion and field list, which are cold too. So per op there are up to three dependent misses, and only the first is hidden behind parsing.

I want the slot to point straight at its entry, so I'm adding an `Entry*` to `Slot`. `insertAt` sets it from `entries().back()` right after the emplace. Both find paths then return `&m_slots[i].entry->second`. This only holds if entries never move once appended. The arena-backed store probably guarantees that, but I need to check the entries container's growth and the `grow()` rehash, which has to carry the pointer along. `position` stays as the empty marker.

`prefetchUtf8` now returns the hash. The reader keeps it in `OpParts::gidHash` and passes it to a new `findOrInsertUtf8(gid, hash)` overload, and the old overload forwards to it. A second step, `prefetchEntity(hash)`, reads the slot and prefetches the entity's first two 64-byte lines. It does this only when the slot's hash equals the hash and the entry is set. It only looks at the first slot the hash maps to. Collisions that probed onward just go without the prefetch, which is acceptable since it is a hint. It reads the slot, so the reader calls it after a long part, after `readFields` or `readLinekey`, when the slot has had time to arrive. For ops without `gidUtf8` it is skipped. One thing to watch: `gidHash` has to belong to the current gid. `readGid` sets both whenever it sets `gidUtf8`, and `prefetchEntity` checks `gidUtf8`, so that holds as long as `gidUtf8` is reset per op.

Tests should pin down that folds give the same state as before. They should cover many gids forcing several `grow()` calls, to catch a stale `entry` after a rehash. They should cover colliding hashes, and a lookup of an existing gid returning the same `Ent*` as its insertion.